The Open port dialog does nothing yet; it is only a placeholder. To build it, the dialog has to offer the same serial choices the serial terminal window offers: data bits, stop bits, parity, handshake, and the speeds the port service accepts. Today those lists live privately inside the terminal window. The "open a terminal from its navigator record" routine is also copied almost line for line between the serial and network terminals. The dialog and both terminals should share one set of choices and one opening path, so they cannot drift apart.

In this file the serial terminal keeps four private lists in an anonymous namespace: DataBitsEntries, StopBitsEntries, ParityEntries and HandshakeEntries. SpeedEntries builds the speed list by trying every rate from 1200 to 115200 in steps of 100. It keeps each rate for which port.setSettings accepts that rate followed by ",N,8,1", and falls back to "NONE" when none pass. loadRecord fills the combo boxes from these lists. OpenSerialTerminal does the rest by hand. It fetches the record from the navigator, checks the field count against kSerialFieldCount and the Kind field against kSerialKind, and builds the window. It adds the sub-window, titles it, shows it, loads the record, activates it, and finally places it from the Top, Left, Width, Height and State fields. The network terminal's OpenNetworkTerminal repeats the same sequence with the Ethernet field names.

The Open port dialog needs the same data bits, stop bits, parity and handshake texts. It also needs the speed probe, because its speed search has to give the same answer as the terminal. Copying the lists a third time would let the two drift apart. So I am moving them into a shared terminal/serialchoices header as DataBitsTexts, StopBitsTexts, ParityTexts, HandshakeTexts and AcceptedSpeedTexts(port). The dialog's port search can then call the same probe. SpeedEntries here shrinks to AcceptedSpeedTexts plus the "NONE" fallback. That fallback is a display concern of this window, so it stays local instead of going into the shared probe. The loop bounds and the ",N,8,1" suffix should move over unchanged, so the offered speeds stay the same.

For opening, I could keep each OpenXxxTerminal and only pull out a helper for the geometry. But the whole sequence after validation is identical, and the window base class ConsoleWindow already owns placeWindow. I am adding a pure virtual loadRecord to ConsoleWindow and an openFromRecord method that performs the shared sequence. A free TerminalRecordFields(main, key, kind) handles the navigator lookup and the kind check through KindOfRecord, and returns an empty list when there is no navigator or the kind does not match. Each open function then becomes three lines: get the fields, return if they are empty, otherwise construct the window and call openFromRecord.

openFromRecord cannot use SerialField or EthernetField indices. It reads the title from field 1 and the geometry from the last five fields, on the stated rule that every record ends with top, left, width, height and state. That rule has to hold for both record layouts. I still need to confirm that SerialField::Name and EthernetField::Name are both index 1, and that the geometry fields really are the final five in each. The old code also checked the field count explicitly. The new check relies on KindOfRecord rejecting records with the wrong count, so that needs a look, or a short record could make fields.at overrun. frmTerminal's and frmWinsock's loadRecord must become overrides of the new virtual. The call order stays as before, with show before loadRecord and activation before placement, because placeWindow depends on the sub-window already existing.

Other edits go with this one. The network terminal gets the same rewrite, and the placeholder ShowOpenPortDialog is replaced by the real dialog, which includes serialchoices and a new port search. The console window header must include model/terminalrecord.h to get RecordKind.

Tests should pin down a few things. The shared lists must return exactly the old entries in the old order, because the record stores their texts. AcceptedSpeedTexts on a stub port must keep only the accepted rates, in ascending order. TerminalRecordFields must return empty for a missing navigator, a wrong kind and a malformed record. openFromRecord must title the window from the name field and place it from the trailing five fields, for both a serial record and an Ethernet record.